The shared data module still carries names that read like leftovers from a form designer: the class is TDataModule6 and its members are ADO_DB, Oper, Smena1, H_Tabel_1..3 and smena(). Every window and list that takes the module has to use these opaque names, so the code is hard to read and hard to search. I want the module and its members to have descriptive names, and every window to use them. Behaviour must not change.

RefList keeps a TDataModule6& dm_ and passes dm_.ADO_DB to runAction when it opens the list, rereads it, or deletes a row. Its subclasses do the same. OperationsList feeds dm.Oper and dm.ADO_DB into its base and store. TimesheetByShiftWindow has its own private switch that maps shift 2 and 3 to H_Tabel_2 and H_Tabel_3 and anything else to H_Tabel_1. RegisterWindow reaches for Smena1 and smena(n). Nothing is broken. The problem is that the names say nothing about what the objects hold.

I'm renaming the module class to DataModule, ADO_DB to db, Oper to operations, Smena1 and smena() to shiftList1 and shiftList(). This is a rename, not a rewrite, so each call site keeps its logic. In RefList that means only the two constructor signatures and the three runAction calls. The window's own shift() switch can't just be renamed, because it is really module knowledge sitting in the window. I'm replacing it with a shiftTimesheet(shiftNo) accessor on the module. That accessor needs a look to confirm it keeps the same mapping, with every value other than 2 and 3 giving shift 1. I'm not adding any wrapper or alias for the old names. Leaving both sets of names around would defeat the point.

The header's forward declaration and the dm_ member type must change along with the definitions. Any other window that includes the module still needs a check for old names. The compiler will catch any that are missed. Tests should confirm that lists still open and reread against db. They should also confirm that shiftTimesheet returns the same dataset for shifts 1 to 3 as the old switch did.